Today the Linux library loader falls back to a directory that is fixed by a preprocessor macro, so the loader file has to be compiled once per program. The fallback directory should come from each program instead. The loader should compile once. A program that does not say where to look should fail to link rather than quietly search only beside itself.

Right now loadLibrary on Linux searches the program's own directory first and then THERMAL_SDK_DIR. That is a macro the build sets per program, and it falls back to an empty string when it is undefined. Its length comes from sizeof minus one. Because the value is baked in at preprocessing time, this translation unit gets rebuilt for every program. A program that forgets the define silently searches only beside itself. I'll replace the macro with a declared extern const char* const kLibrarySearchDirectory in the library header. Each program supplies the definition, probably generated by add_sdk_program. A missing definition then becomes a link error instead of a silent empty path.

Since the value is now a runtime pointer, sizeof no longer works. I'll take the length with strlen, which means including string.h. The existing guard still skips entries that have zero length or do not start with '/', so an empty definition keeps meaning "beside the program only". The build rules that passed the define need a look so they emit the definition instead. A test should pin that an empty search directory is skipped and that an absolute directory is searched after the program's own.